Machine definition files are read by the engine's own ini parsing, which can differ from how the rest of the program reads profile files. The engine should read them with the same rules, including dropping one pair of matching quotes around a value, so identical files behave identically everywhere.

Today a machine file is held as a list of sections, each with its own list of key and value entries. ReadMachineString and ReadMachineInt in machine.h walk that list and apply the engine's rules: names compared without regard to case, blanks trimmed, first section and key of a name winning. The decoding of Windows-1252 and CR LF files to UTF-8 probably also happens in engine code. The integer check in TryStrToInt and the UTF-8 counting in CharCount and CutChars are further private copies of logic the platform layer also provides. I would rather keep one reader than keep two in step. So TMachineFile will hold the shared platform document, the lookups and those helpers will delegate to the platform layer, and the header comment will name the shared reader and state the quote rule.

The rules the comment lists must still hold through the shared reader, and a test should pin each one down. A missing key gives its default, while a present but empty key gives empty text. An integer that is not whole, or does not fit in 32 bits, gives its default. The first section and the first key of a name win. A value inside one pair of matching quotes loses them. Whether mismatched quotes stay, and whether a quoted integer parses after unquoting, still need a look in the shared reader.